The finish check of the manual allocation step passes cards that the save then refuses. These are cards with a row outside the card's departments, a row without an account or with incomplete items, or a rate outside 0.01–100. The user learns of them only when the save fails. Callers also recover which card a fault concerns by reading the number back out of the localised message. I want the finish check to report every fault the save would find, in the user's language. Each fault should plainly name its card, and every shown card should be checked.

Today ValidateAllocations clears ValidationText and runs validateCards. That first names every card that was never shown, then walks positions 1 to AllDict().count(). For each, it tests three things with its own local helpers: duplicate rows, departments without rows, and departments whose rates do not make 100 % at four decimals. The result is a bool, and any exception is swallowed, leaving whatever lines were written. To find the card behind a line, callers use faultLineCard. It reads the digits after the localised "第 ", which ties the interface to the wording of the messages.

The gap has two causes. First, the validation's rules and the save's rules are separate code, so the save knows faults the finish check never looks for. These are rows of no department of the card, rows missing an account or items, and rates out of range. Second, the walk up to the AllDict count is probably misaligned when a card in the middle was never shown. Positions and dictionary entries then no longer correspond, and the last cards are likely never checked. The duplicate key also differs from the worksheet import's: the validation joins the IDs as text, while the import formats them as integers.

Rather than add three more hand-written checks here, I will take the rules from a shared place. cardFaults in AllocationRules gives a card's faults by rule, with the department or row each one concerns. The import can then use allocationKey, so the wizard, the import and this check tell rows apart the same way. This file keeps only the wording. It reports in the same order as before: the duplicate line, then each department without rows, then each department whose rates are not whole. After those come the row outside departments, then the per-row account/item and rate faults, which carry their row number through %1/%2 placeholders. The old department messages keep their names as they were looked up. A department without rows takes its FItemName from the card's departments, via a small lookup by ID. The rate-sum message keeps CardView::DepartmentName.

The return type becomes a list of card/text pairs. ValidationText is still written, one line per fault ended by CR LF, for anyone who shows it whole. This lets faultLineCard go, along with rateSumUnits, departmentTotals and the rate constants in this header. Their callers need a look and should move to the shared rules. The loop now runs over every card position and skips only the unshown ones, which are already named above. A card shown after an unshown one is still checked. I drop the catch-all. An error from the card service should reach the caller rather than pass silently as an ordinary invalid result. The callers need a look to make sure they handle that.

Alongside this, the save checks' and the import's messages move into LoadLangString. The user then reads both in the same language as these lines, and the import stops keeping its own running rate sum.

A test should pin down several things. With an unshown card in the middle, it is named, and the cards after it are still checked. Each fault carries the right card position. The order of lines within a card matches the order above. A row outside the card's departments, a row with incomplete items, and a rate of 0 or above 100 each produce their line with the right row number. Two rows that differ only in item IDs but share item text still count as duplicates. ValidationText equals the faults' texts, each ended by CR LF.